The transfer retry accounting is spread across the download run. It keeps a bare counter, checks it against the retry limit in two separate places (the retry path and the stall rule), computes the backoff inline, and builds the per-kind "after N retries" failure errors in a long switch inside the retry routine. That makes the retry policy hard to read, test and change consistently. The retry limit, backoff and final error messages should live in one place and keep their current behaviour.

Today `TransferRun::retry` compares `retries_` (a `uint32_t`) against `in_.retry_limit`. Once the limit is reached it switches on `RetryKind` and calls `fail` with a network, rate-limited, or download-failed `AppError` whose text depends on the kind. Stall has no error because the stall rule only fires below the limit. Below the limit it increments the counter and calls `EngineTiming::backoff(retries_)` to get the delay. In `on_piece` the stall check repeats the same comparison, `retries_ < in_.retry_limit`. The limit test is duplicated, and the message table is bulky inside the retry routine.

I'll move all of this into a small `RetryBudget` class in its own header, built from `in_.retry_limit` in the constructor. It offers `left()`, `take()` (increment and return the backoff delay), `count()`, and `used_up(kind, text)`. `used_up` returns an optional error, empty for Stall, so the caller can skip `fail` in that case. `RetryKind` has to move out of the private section of `TransferRun` so the new class can use it. The stall check in `on_piece` switches to `retries_.left()`. Logging and `set_retry_count` read `count()`. Tests should pin four things: `left()` turns false exactly when the count reaches the limit; `take()` returns the same delays `EngineTiming::backoff` gave for counts 1, 2 and so on; each kind's message keeps its current text and error category; and Stall gives no error.